The readers test that reads a page and follows its links carries many rows about link targets and anchors as documentation generators write them. Those rows take most of the test's time, so the test is long and slow, and a failure or timeout in one of them holds up every other reading case. I want the link-target and anchor cases to run as a test of their own, checked exactly as before, so each part can be run and judged separately.

Today readersReadThePageAndItsLinksLeadWhereTheyLed_data adds the "html" column and then every row: loose text, definition lists in divisions, and a long run of link-target and anchor cases. These start at "targets that hold nothing, inline elements that go" and end at "empty links to the headings they stand in". The test body reads the page and checks that each link still leads where it led. Nothing is wrong with the checks. The trouble is that all of this is one function, and the anchor rows dominate it.

I am cutting the data function after the definition-list row. The anchor rows move unchanged into a new linkTargetsAndAnchorsLeadWhereTheyLed_data, which adds its own "html" column. The body of linkTargetsAndAnchorsLeadWhereTheyLed just calls readersReadThePageAndItsLinksLeadWhereTheyLed(). That works because QFETCH reads the current function's data row, and the column name and type match. I don't copy the body, so the two tests cannot drift apart. Both slot pairs are declared in private slots next to each other. A short comment says why the rows stand apart: they are the most of the original test's time. This follows the split done elsewhere, where generated documentation pages get a run of their own.

The rows move with their text untouched, so row names and expectations stay the same. If the test runs are configured by function name, as the round-trip tests' CMakeLists is, the new function probably needs to be named there too so it runs at all. That still needs a look. The test to watch is simple: each moved row passes under the new function, and the remaining rows still pass under the old one.